Each system-display page test file carries its own copy of the same scaffolding. That copy sets up an offscreen window, selects the page through the page word, asserts that the page was drawn, checks colours near a point, and runs a random-block robustness loop. The HYD page tests have their own copy, which differs slightly from the others. The wanted outcome is for the HYD tests to use the shared page-test setup the other pages use, and to keep only the checks that are specific to HYD. The HYD assertions must behave as they do today, so fixes to the common setup reach every page.

Today the HYD test file defines a HydDisplay struct with a default size of 200. It resets module state, places an A320_ECAM_SYSTEM instrument, and in draw() writes kHydPage (5u << 24) into word 40. It then asserts that renderPass() succeeds and that lastPage is SdPage::Hyd. Next to it sit file-local greenish and amberish predicates, a free near(d, x, y, r, pred) that rounds with std::lround, and a RandomBlocksDrawWithoutHarm test. That test fuzzes 256 words over 3000 frames with NaN, infinities and large values. The PRESS, BLEED and COND test files each hold a near-identical copy. I am moving all of them onto one shared support header, so HYD should follow the same pattern.

The plan is to make HydDisplay a thin subclass of PageDisplay that passes size, page number 5 and SdPage::Hyd. The hand-built page word then goes away, along with kHydPage and the includes of glyph_text, offscreen and random. I will pull in sdtest alongside testing_support. kOnGround stays, because the LowSystemsTurnAmber and PtuSymbolShowsTheTransferDirection cases still set word 221 with it. The call sites change from near(d, ...) to d.near(...), which matches how PRESS already called it.

I could keep a local near as a wrapper and change fewer call sites. That would leave two spellings of the same check across the suite, and the point of the exercise is a single definition. Subclassing rather than aliasing PageDisplay keeps the constructor's default size of 200 and the HydDisplay name, so the test bodies read the same.

The edge cases live in the details of the duplicates. HYD's near rounds with lround, while PRESS's truncates with int(). The PTU probes use r = 0, so a one-pixel shift could flip leftFilled or rightFilled. I need to check which rounding the shared near uses and whether the PTU expectations still hold with it. The HYD amberish also requires p[0] > p[1], and the COND version does not. LowSystemsTurnAmber asserts amber presence and green absence for each low system, and the reverse for the others, so the shared amberish must reject anything HYD's did not. If the shared predicates are looser, I either tighten them for everyone or confirm the HYD colours still separate. The HYD draw() takes no repeat count while BLEED and COND took times; a shared default of 1 would keep HYD's single-pass behaviour.

The HYD random-block test goes away here. Dropping that coverage silently would be a regression, so I need to confirm that an equivalent fuzz over the HYD page exists in the shared support or a common test. That replacement should keep the specials HYD cared about, such as 9e6f, 12e6f and -2.2e9f, or at least a comparable spread. The HYD loop also never checked HasFatalFailure, while PRESS's did. A shared version should stop at the first fatal failure rather than emit 3000 of them.

For tests, the HYD cases should pass unchanged after the switch. That pins down that page 5 still selects SdPage::Hyd and that the colour probes still land on the same pixels. I will run the PressuresFromTheDrives, LowSystemsTurnAmber and PtuSymbolShowsTheTransferDirection cases specifically. The r = 0 PTU probes are the most sensitive to any rounding change in the shared near. The fuzz coverage for HYD should be confirmed in wherever the shared random test lives.